The Lanczos solver is getting a setting, L, for how many lowest states per sector are counted exactly. L also sets how much memory a worker needs, so the model's working-memory estimate must take the loaded file's L into account. The store-time mismatch error should also name solver options as a possible cause, since J alone is not the only source of mismatch.

In SpinModel, workBytes() asks lanczosWorkBytes(m_file.cluster) for the per-worker memory when the model runs Lanczos. With the new lowest-states option, each worker also holds the L lowest states of the largest sector. The function now takes a `lowest` count, and it defaults to LanczosOptions{}.L. So the one-argument call would still compile but would quietly assume the default of 4. A user who sets L=100 would get a memory estimate that is far too small. Passing m_file.lanczos.L ties the estimate to the options actually loaded. That matches what setSpinSolver now does with lanczosRefusal.

storeLanczos rejects a run whose fingerprint differs from lanczosFingerprint(cluster, couplingAt(key), run.options). The old message blames only the J fields. Since the options, now including L, feed into the fingerprint, the message should mention solver options too. A test should check that workBytes grows as L grows. It should also check that storing a run made with a different L is refused with the new wording.